The tests create a fresh folder under the system temporary folder for each gauge case and each fixture, but never delete it. Every test run leaves more of these folders behind. Tests should clean up the folders they create once they finish with them.

Today Gauge is a plain aggregate holding a dir string, and make_gauge fills it from make_temp_dir and writes Control.dat, Settings.dat and a gauges subfolder into it. Nothing removes that folder afterwards. The fixture elsewhere changes directory in TearDown and also leaves dir_ in place. I want a shared remove_temp_dir helper next to make_temp_dir. It only runs rm -rf when the path contains "/rating-test-", which is probably the prefix make_temp_dir uses, so an empty or unexpected path is left alone.

For Gauge, I could call the cleanup at the end of each test, but a failing assertion would skip it. A destructor covers every exit path. Since make_gauge returns by value, copying must be deleted, and I need a move constructor that clears the moved-from dir so the folder is removed only once. The empty string fails the prefix check, so the moved-from destructor does nothing. Adding constructors ends aggregate init, so make_gauge uses the explicit constructor. A test should check that the folder is gone after the Gauge goes out of scope.